On library and title-block canvases, the Place menu needs one way to start the drawing tool for a given item kind, plain or filled. A filled line entry should draw a polygon, and a filled circle entry should draw filled circles. Choosing a filled entry must not leave later drawing tools filling their shapes.

Today `start_add_vectors` and `start_add_polygon` both hand off to `start_add_vectors_mode`, and they are driven by file-level globals: `draw_item_kind`, `draw_line_flag`, `draw_bus_flag` and `draw_filled_flag`. The library menus used to route every id through `libedit_item_menu`. That dispatcher is being replaced by separate exported openers, so the drawing entries need their own starter too. Callers should not have to set four globals correctly themselves. I will add one function that takes the kind and a filled bit. A filled line becomes the polygon starter with `draw_line_flag` cleared. Every other case goes to `start_add_vectors` with `draw_line_flag` set and the bus flag cleared. Only a filled circle sets `draw_filled_flag`. Filled with any other kind falls back to plain vectors.

After the mode starts, I reset `draw_filled_flag` to false so the setting cannot leak into a later tool. This is only correct if the mode reads the flag while it is being set up, not later while it runs. I still need to confirm that in `start_add_vectors_mode`. Tests should check that a filled line starts the polygon mode and a filled circle draws filled circles. They should also check that the bus flag is off and that `draw_filled_flag` is false once the call returns.